The chunk-size parser in the HTTP data handling code has its own private hex-digit helper. Other parts of the project probably need the same conversion, and duplicated copies can drift apart. There should be one shared hex-digit routine that everyone uses. Chunked-body parsing must behave exactly as it does today.

Right now this file defines a static hex_digit_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. chunk_size skips leading blanks itself, then uses it to reject a line with no hex digit and accumulate the size, bailing out with -1 once it exceeds INT32_LARGEST. The helper is generic and has nothing to do with HTTP, so it belongs in support. I'll move it into a support/hex_text.h as lumo_hex_digit_value and have chunk_size call that. A local wrapper would only bring the duplication back. The prefix keeps the name from colliding with other hex helpers elsewhere.

The shared function has to keep the same contract: both cases accepted, -1 for non-hex characters including the NUL terminator. The loop relies on that NUL returning -1 to stop. I still need to check the support module's build wiring and any other copies in the tree that should switch over. Tests should check mixed-case hex sizes, a bare "0", "0x1a" rejected, a non-hex start rejected, and overflow past INT32_LARGEST returning -1.